The test helpers check in two different ways that every "###" line on the console starts a line of its own. One check is written inline in the capture-decoding tests; the other is a helper with a looser rule that also accepts a "###" right after "=". I want one shared check with one rule in both suites, so a bare CR before a count line fails everywhere.

Right now one header has its own `expect_fresh_lines`. It finds the line start with `rfind('\n')` and accepts a "###" that opens the line, one after a lone CR at line start, or one directly after "=". It then searches again from `at + 3`, so a second "###" on the same line is checked too. `expect_messages` has its own loop. That loop accepts only LF, or CR after LF, and skips ahead to the next newline. It also reads `out[h - 1]` with no guard at position 0. I'm keeping the inline rule because it is the stricter one: it drops the "=" exception and judges only a line's first "###". I'm moving it into the common header beside `counted` and adding a bound check. Both suites then call it, and the old helper goes away.

One edge: the new check requires `line > 0`. So a "###" at the very start of the output now fails, where the `rfind` version passed it. That is fine for console output, which always begins with a banner, but I need to confirm no caller passes a fragment. If no newline follows a "###", the search returns npos and the loop ends. While I'm in the header, I'm adding the out-of-range COM port text for standard error as a shared string, so tests don't each spell it out. I'm also having `goodbye` build its count line through `counted`.